The teacher's dialog keeps its own private copies of two small helpers: one turns the lower layers' text into Qt strings, the other names widgets for a screen reader. The progress window's pages need the same helpers. They should share one definition so text conversion and accessible naming stay consistent and don't drift apart.

The Insegnante dialog defines an anonymous-namespace qs that wraps QString::fromStdString, and a name helper that sets a widget's object name, accessible name and accessible description. The progress window's pages, including the class page that opens this dialog, need exactly these. They probably carry their own copies today. I'm moving both into the new vista namespace in progressi/vista.h and pulling them in here with using-declarations, so the constructor's call sites don't change. A using-directive for the whole namespace would drag in far more than this file needs.

The shared qs takes a std::string_view and decodes with QString::fromUtf8 using an explicit length. Callers passing std::string still convert implicitly, and the result stays UTF-8, as fromStdString already gives. The name helper's body is the same as the one it replaces. A test should check that the dialog's widgets keep their object and accessible names, and that accented Italian text from the configuration comes through intact.